When a user opens the debt-list sheets (Outros, IPI, CIDE, RET) or a debt's "Valor do Débito" sheet (the general one and the IRPJ/CSLL variant), the screen shows an empty sheet. Nothing can be entered or edited there. These sheets need to open their real forms. The debt list must show the debts of its own tax group, and the value sheet must show the layout for the form it was opened as. Without them, debts cannot be declared at all.

Today CriaFormulario looks up the form name in a static hash of factories that take no arguments. Each entry is Cria<T>, which just does new T. Any name that is not in the hash falls through to CriaFichaVazia, and that is why the debt sheets open blank. The factory signature is the real problem. The debt list needs the form name and the group from DestinoFicha. The value form needs the form name, so it can decide whether to add the reduction-balance and quota widgets.

I could add a second lookup table just for the debt forms, or special-case the names before the hash. Both would split one registry into two and make adding a sheet less uniform. A simpler route is to change the stored function type to take const DestinoFicha&. Cria<T> then accepts the argument and ignores it, so the existing frmDadContr/frmDadPJ/frmDadRepre entries keep working unchanged. Two small factories forward destino.formulario and destino.grupo to frmInfDeb, and destino.formulario to frmDebApur. The call site passes destino through. Four list names share one factory, and two value names share the other, because the form classes vary their layout by name.

Unknown names still get the empty sheet. The project needs new includes for the debts headers. I should probably check that whatever builds a DestinoFicha for these names fills in grupo. Tests should pin that each of the six names creates the right class, that frmDebApur takes its objectName from the form name, and that the list sheet receives the group it was opened with.